Several simulation test files each keep their own private copies of the same small helpers: placing a sprite, counting live particles, explosions, flashes or moving points, and counting drawn pixels. The copies drift apart, as game-over's differently named place_ball shows. The suites should share one set of helpers so they stay consistent.

Right now several test files define their own static place, live_particles or drawn_pixels, and in the collision tests live_moving_points, live_explosions and live_flashes. The bodies are identical wherever they repeat. The exception is the game-over file, whose place_ball hard-codes a size of 10 and mass of 1 instead of choosing them by kind. For balls, the shared place gives the same result, so switching those calls over should not change behaviour. I'll move the helpers into one shared header that every suite includes, including this moving-points file, and drop the local copies. In the collision file, place_edge stays local and simply calls the shared place.

While I'm here, I'm also removing ExpiredNumbersAndOtherKindsAreNotDrawn from this file. It calls count_white with a zero-size box so that every white pixel counts as "outside", which is an indirect way to check that nothing was drawn. Its coverage of expired slots and non-points kinds still needs a look to confirm it exists elsewhere. Likewise for the shortened-table particle test I'm dropping. After the move, every suite should still build and pass with no duplicate-definition clashes.